When the OpenCV clip export to a zip archive fails while packing (for example, a member file has vanished), the archive is written straight to the chosen path. That can leave a half-written archive there, or clobber an earlier file of the same name. A failed zip export should leave the target path untouched, and a successful one should replace it whole, the same way the mp4 export does.

Right now exportOpenCVZipFile hands the user's fileName directly to BX_MINIZIP::Wrapper::zipFiles, with the temporary export folder as the base for the members. If packing stops partway, whatever minizip has already written is sitting at the target, and an earlier file there is already overwritten or truncated. The error box appears and the temporary folder is removed, but the damaged target stays behind. I would rather not depend on how minizip cleans up after itself. Instead I pack into archive.zip inside the temporary folder. Only when that returns 0 do I copy it to the target through a QSaveFile, in 1 MiB reads, and treat a failed open, an empty read, a short write or a failed commit as failure. QSaveFile only replaces the target on commit, so an earlier file stays as it was. The removeRecursively call afterwards deletes the packed archive together with the members.

The name archive.zip must not collide with any member name; that probably holds, but it needs a look. A test should remove one member mp4 at a checkpoint, after the frames are written and before packing. It should then check that the error text names the target, that no toast appears, that no export folder remains, that no stray h.zip* file is left beside the target, and that the earlier content is unchanged.